Today, only the recording web view gives up on a page that never finishes. It stops after a fixed time and reports the load as failed. A view backed by the real browser engine can stay "loading" forever, so the delegate never hears that the load ended. None of the views shows that a page is on its way. Every web view should end a load that runs past a configurable time-out and report it as failed. While a page loads, every view should show a thin progress bar at its top.

At present RecordingWebView owns a Timer. It starts the timer just before calling didStartLoad and stops it in cancel and finished. When the timer fires, its own timedOut cancels the reply, clears the text and calls didFailLoad with "The request timed out." The limit is its kTimeout of 60 seconds. The engine-backed view has nothing like this. The fix belongs in the WebView base class, since every concrete view already reports through didStartLoad, didFinishLoad and didFailLoad. I'll move the timer there and keep the timeout in a static setting, loadTimeout, which defaults to 60. Stopping the actual transfer differs per view, so I'll add a pure virtual stopLoading. RecordingWebView cancels and clears, and the engine view calls stop. Neither of them reports the failure; the base does.

The hard edge case is a double report. After a time-out, the engine may still send a finished or failed signal. I'll track inLoad_ and have endLoad return false once the load has ended, so didFinishLoad and didFailLoad report at most once. stopLoading could tear down the view, so timedOut should hold a QPointer to itself and check it before failing. The progress bar is a child view along the top that is hidden when the load ends. It starts at a small width so something moves at once. didProgress ignores calls when no load is running. The bar is raised on resize, because the concrete view lays out its content above it. The existing test should now use WebView::loadTimeout(). It should check that the bar is visible during a load and hidden again after the time-out fails the load.